The band-turning code can only pick between the portable kernel and an AVX2 one. Turning should use an AVX-512 kernel on processors that have it. Every vector kernel the machine runs should be checked against the portable one, and the benchmark should report which kernel turned the band.

Right now this header offers only turn_kernel() and turn_kernel_portable(). The implementation picks turn_avx2 or CopyTurned behind an x86_64 guard. The test decides whether to compare by checking whether turn_kernel() differs from the portable kernel, so it only ever exercises the single chosen kernel. Once an AVX-512 kernel exists, the AVX2 path would go untested on machines that pick AVX-512. Nothing exposes which kernel won, either, so the benchmark can't name it.

I'll declare a small name-and-kernel pair and a function that returns every vector kernel this processor supports, ordered slowest first, along with a name for the chosen kernel. That needs <vector> here. turn_kernel() can then take the last entry, or fall back to CopyTurned when the list is empty, and that also drops the #else branch. The test should loop over the whole list and assert that turn_kernel() and turn_kernel_name() match its last element. It should skip when the list is empty and use larger ragged sizes so the wider vectors get exercised.